The test helper that runs a body in a forked child and returns its exit code exists only inside one test file. A new confined-folder test also needs to run code in a child process. The helper should be shared by all the tests instead of each test file keeping its own copy.

Right now runInChild sits in this test file's anonymous namespace. It forks, runs the body with exceptions caught (it defaults to code 98), calls _exit, waits, and returns the exit status, or -1 when the child did not exit normally. The new ConfinedFolder test installs a seccomp filter that refuses openat2, and that has to happen in a child so the filter does not stay on the test process. So that test needs the same helper. I am moving the function as it is, as an inline function, into the shared support header next to scenarioText. That header then needs <functional>, <sys/wait.h> and <unistd.h>.

I don't want a second copy in the other test file, because two copies could drift apart. Once the function is in the header, a local definition here would be redundant and would probably clash with the one the header provides, so I delete it here. saveExpectingError and the other callers in this file keep working through the include. The move itself needs no new test. The existing tests that fork, plus the new openat2 test, already exercise the helper.